A plan document does not read VLANs and kept values the way every other entry point does. Typed into the subnet panel, given to mqnet, or read from a segment list, an IPAM file or a hosts file, VLAN 0 means "no VLAN". A plan document refuses it, and its refusals for VLAN and kept use wording of their own. Assigning a VLAN in the window also goes untested against the shared rules. I want the same text to get the same answer everywhere, with the same words, including in plan documents and window assignments, so users never see one value treated two ways.

The plan document reader checks a segment's VLAN on its own terms. readVlan reads an unsigned number up to 1'000'000, then refuses anything below 1 or above kMaxVlan with its own sentence ("VLAN n is not from 1 to …"). So a document holding VLAN 0 is refused, while every other reader takes 0 as no VLAN. The kept setting is read with readUnsigned capped at kMaxKept, so an out-of-range value gets the JSON reader's generic limit message instead of the words the kept field uses elsewhere.

The shared readers in plan/fields.h already carry the range and the wording, which I take to be checkVlan and checkKept. Rather than keep a second copy of the bounds in the document code, I'll have both document readers read a plain unsigned number up to 1'000'000 and hand the range question to those checks, failing with whatever they return. That keeps any later change to bounds or wording in one place. The 1'000'000 cap stays so the cast to int cannot wrap. A larger number still gets the JSON reader's own refusal, but the test only feeds values where the shared check answers.

VLAN 0 needs care in the optional form. If the check accepts 0, the optional readVlan must map it to nullopt so that a 0 in a document becomes "no VLAN" rather than a stored VLAN 0. That matches the writer, which leaves the key out when there is no VLAN, so a round trip stays stable. The plain int form just passes 0 through, and its callers probably already treat 0 as no VLAN, though that is worth a look.

The consistency test in this file runs the same strings through every reader and compares the answers. I'll add a "document" reader for VLAN and for kept. It builds a small version 3 plan document with the value in a segment's "vlan" or in settings.layout.kept, and returns the refusal message or an empty string. Only all-digit strings fit as a bare JSON number, so anything else is reported as not applicable. I'll also add "Assign in the window". It makes a new plan on 10.0.0.0/24, assigns "lab, 10, vlan N" to the root, and reports the last message or "refused" on failure. It skips "0" there, because "vlan 0" in that field is just note text rather than a VLAN.

The test should pin down that VLAN 0 in a document now reads as no VLAN, that out-of-range VLAN and kept values in a document are refused with exactly the words the subnet panel and mqnet use, and that the window assignment agrees with them.